When a shared or exclusive array borrow is requested and the borrow registry itself fails, which can really only mean running out of memory, the failure escapes as a raw C++ exception straight through the Python binding layer. That should instead surface to Python as an internal abort error. It must stay distinct from the ordinary "The given array is already borrowed" TypeError, so users are not misled about the cause.

Today `array_shared` and `array_exclusive` call `borrow_acquire` directly and treat a returned id of 0 as a conflict, setting a TypeError with "The given array is already borrowed". Nothing catches an exception thrown from inside `borrow_acquire`. If the registry's bookkeeping throws, most likely a failed allocation, it unwinds through a function that Python calls and that only reports errors by returning false with an exception set. At best that leaves no Python error set; at worst it crosses a C boundary it shouldn't. A throw here isn't a borrowing conflict, so turning it into the TypeError would be wrong. I want it to go through `raise_internal_abort` with "Internal borrow checking API error".

Rather than wrap each call site in try/catch, I'll add one static helper that does the catch-all, passes the id back through a reference, and returns false once the abort is raised. Both converters then use it and bail out early, and the existing check for id 0 stays as it is. A catch of `...` fits, because any throw from the registry means the same thing to callers. Other places that call `borrow_acquire` probably need a look too. A test would need a way to make the registry throw, then check that the internal abort is raised, not the TypeError, and that an ordinary conflict still gives the TypeError.